The night-blue menu panel behind the options and profile pages looks empty. When a page has only a few lines, such as three names and two rows of buttons, most of the panel is plain velvet. The cloth should look woven and ornamented, with a damask pattern and an engraved rune circle. It must also stay quiet enough that the gold and cream lettering keeps its contrast everywhere, and no mark should be mistaken for the gold border.

Today NightPanel fills its rounded rectangle with a gradient and a radial glow. It then lays grain over it, then the gold rules, runes and filigree corners. There is no hook for painting onto the bare velvet before those layers. The damask flower I want already exists as DamaskMotif, but it sits in the file that draws the damask wall, so the menu art can't reach it. I'll move DamaskMotif into the shared art header with a comment. I'll also give NightPanel an optional std::function inlay that defaults to nullptr. NightPanel runs the inlay after the glow and before the grain, clipped to the same rounded rect, with the path cleared first. That way the pattern sits under the grain and the gold, and reads as part of the cloth rather than something pasted on top. Every existing caller keeps its current look.

The alternative is drawing the pattern after NightPanel returns. That would put the marks over the grain and rules, which is wrong. The menu inlay itself will use cool tints at low alpha. A test should render pod-menu.png and check the area inside the inner rule, clear of the corner stars. Enough pixels should stand out from their 9×9 neighbourhood to show a pattern exists, yet no mark should step more than a bounded amount, and none should get near the brightness of the lettering or turn warm.